The header note of this module describes its behaviour as a contrast with some other program that a reader of this code has no way to check. It should state plainly what the code does and why each rule matters. The wording should also match the other modules' notes.

The note at the top of this header is a list of points. They cover how a new security gets its file number, when an overflow folder joins the folder list, the order in which the data file and the in-memory entry are created, and which record the readers take from a file of odd length. Two points say what happened elsewhere instead of what happens here. For the reader of this code that is noise, and it hides the rule itself. I will reword those two points so that each states the rule and its consequence. The file number is never one an entry of the folder already uses, whatever the header says. When none is free up to 255, the lowest free one is used, so no new security gets an existing data file. The readers take the last whole record, never the last 28 bytes across two records.

This is a comment-only change, and no code or behaviour moves. The other update modules get the same "Behaviour worth knowing" heading, so the notes read the same across the project. The facts themselves must not drift in the rewording: the limit of 255, the 28-byte record and the two ordering guarantees stay as stated. Nothing new needs a test. The build and the existing tests of number allocation and last-record reading, if there are any, should simply keep passing.